The desktop client tests each open the main window the same way. They log the demo user in through the login dialog, check that it was accepted, build the main window from the session, initialise it and show it. That sequence is copied into several tests, so a change to the login or window setup means editing every copy. Each test should get an open main window and the account name from one shared place, and still fail clearly when login or window start-up goes wrong.

Today the file-moving test creates a CLoginDlg on the stack and calls Submit with alice's credentials. It asserts the dialog was accepted, then builds a CMainDlg from dialog.GetSession(), asserts Init succeeded and calls show. Much later it reads the account name from dialog.GetSession().accountName to restore saved transfers. The backup test carries the same block, so I am moving it into a fixture helper that returns the window.

The helper can't use ASSERT_*, which only returns void, and it has to hand back an object. So it calls ADD_FAILURE and returns a null unique_ptr, and the test keeps an ASSERT_NE against null to stop early. The dialog is local to the helper, so the session goes away when it returns. The helper therefore copies accountName into an out-parameter, and the test uses that instead of going back to the dialog. The main window must outlive the dialog, which is why it lives on the heap and is owned by the test. The test keeps a reference to it, so the pane and command lookups after it read as before. The fixture header needs memory included. The tests themselves should behave the same: same login, same panes, same account used for SessionTransfers.